The test-support header for the HTTP server tests has its own bounded polling helper and a second hand-written polling loop for thread counts. Other test files probably need the same kind of wait. Polling should live in one shared support helper so every test waits the same way and timeouts behave consistently.

Right now this header defines a local WaitFor template that polls a predicate every 5 ms until a deadline, 5000 ms by default, and checks the predicate once more after the deadline. WaitForThreadCount repeats the same deadline loop inline. Its only differences are a 10 ms sleep, a 10000 ms default timeout and a check of ThreadCountNow() <= threads. That is two copies of one idea in one file. It also can't be reused by other tests without copying it again or pulling in this whole HTTP helper header. I plan to include a shared support/WaitFor.h and drop the local template. WaitForThreadCount then becomes a thin wrapper that passes a lambda and its own timeoutMs, which keeps its 10000 ms default.

The shared header has to provide a WaitFor with the same call shape, a predicate plus an optional timeout in milliseconds. Otherwise the existing callers in this header break. I still need to check that it keeps the final recheck after the deadline. One small change is that the thread-count poll now runs at whatever interval the shared helper uses instead of 10 ms. That shouldn't matter for correctness. A quick test that a true predicate returns immediately and a false one returns false after the timeout would pin the behaviour down.